The find-and-replace window and the listening-aids window both pass the main window's command keys along, so the steps, marks and speed work while either window is open. Each does this with its own copy of the same key-filtering code, which can drift apart. One shared behaviour is wanted, so both windows treat command keys the same way and any later non-modal window gets it without copying.

Today FindReplaceDialog and ListeningAidsWindow each derive from QDialog and keep their own m_isCommandKey predicate. Each installs itself as an event filter on every child widget, and each overrides eventFilter. On a KeyPress the filter checks that the key is not one of the window's own keys (isWindowKey) and that the predicate accepts it. If so, it emits the window's own keyPressed signal and consumes the event. Both also call setModal(false). The two copies are nearly line for line the same. I will move all of this into a shared base, CommandKeyDialog, in notices/command_key_dialog.h. The base takes the command-key predicate (IsCommandKey) and the window-key test, and offers forwardCommandKeys() and isOwnKey(). It also supplies the keyPressed signal, which probably has to keep its QKeyEvent* form so existing connections still work.

Each window passes &isWindowKey to the base. Both must call forwardCommandKeys() only after building their controls, since the filter goes on the children that exist at that time. ListeningAidsWindow keeps its keyPressEvent override, which now uses isOwnKey. A test should check, for each window, that a command key pressed in a child control reaches keyPressed and is consumed. It should also check that Space, Enter and F1 still type in the find window's fields, that an empty predicate forwards nothing, and that both windows stay non-modal.